Once the writer has handled a card with a very large number of properties, it holds on to all of them for reuse by later cards. That wastes memory and spends time moving properties nobody will need. What is kept for later cards should stay bounded, however big one card was.

Today `CardAssembler::Keep` returns early only when a card's property list is empty. Otherwise it walks every property, drops any value buffer above `kKeptValueCapacity`, and probably moves each property into `spareProperties_`. The pool therefore grows to the size of the largest card seen. A card of many properties, like the 192,000-line benchmark cases, pays for moving each one, and the thread keeps all of them afterwards. The per-value cap already exists for the same reason, but nothing caps the count.

I'll add `kKeptPropertyCount` at 4096 and use it twice. A card whose list capacity is above it is not kept at all, so its properties go away with it rather than being moved for nothing. The loop also stops once the pool reaches the limit. I need to check that the properties left behind after that stop are still cleared or destroyed with the card by the rest of `Keep`. A test should show that a small card written after one of very many properties comes out as if written alone. The existing very-many-properties test probably covers this already.